The message strings for the disc and installed-files checks are tagged with short codes like F1, D3 or I2 in trailing comments. Those codes only make sense next to some outside table. On their own they tell a reader nothing about when each message appears, how it is shown, or what text gets joined to it. Anyone editing these strings has to guess at those details. I want each string to carry a plain description of the situation that triggers it and any display quirk it has. The string values themselves must not change, because other code builds its output from them.

Right now each constant in the check-flow, CD/DVD, verification and installed-files groups ends with a coded comment. Examples are "// F1", "// D3 + path" and "// I1 caption", and the two question lines are tagged "F4, first line" and "F4, second line". The codes hint at a numbering scheme that is defined somewhere else. Someone who only has this header cannot tell what F3 or D2 means. Apart from the verification group's note that the path comes first, the "+ path" and "+ name" fragments are the only place the header records that something gets joined onto a message, and they are terse.

I plan to replace each coded tag with a short sentence above the constant. The sentence says when the message shows up. For kInfReadFailed, that means recording that it is shown without a caption and that the run continues. I need to confirm that at the call site before writing it down. kGameNotInstalled fires when the user picked installed files but the title's registry key is missing. kNoDriveInfo is for a check list with no disc prompt at all, and kTooFewDriveInfo is for fewer disc prompts than discs. For kGameInstalled and kCheckInstalledToo, one comment explains that together they form the question offering the installed-files check, and that each line keeps its own line feed. Where a path or name is appended, the comment says it follows directly, with no separator. The verification group header should say the path comes first and is followed directly by the text. kUnreadableEntryCaption needs a note that this box uses the program's name as its caption, not the title. That is easy to "fix" by mistake if nobody writes it down.

I could also keep the codes and add prose beside them. But the codes would still point at a scheme nobody maintains here, and two labels for the same thing can drift apart. Dropping them keeps the header self-contained. I also won't touch the format constants kExitQuestionFormat or kInvalidTokenFormat, whose comments already describe their shape.

The main rule is that no byte of any string literal changes. That includes the trailing "\n" on kGameInstalled, kCheckInstalledToo and kUnreadableEntry, and the embedded "\n" breaks in kDiscFileFailed and kInstalledFileBroken. The only layout change is that kCheckInstalledToo wraps onto a continuation line. That does not alter its value. Before writing the descriptions, I should check each call site so they match actual behaviour. Things to check are whether the run really continues after kInfReadFailed and how the appended path is joined. I should also search the project for any other mention of the F/D/V/I codes, such as docs or tests, so nothing is left pointing at labels that no longer exist.

Tests should pin down the exact string values and the composed outputs. kDiscFileFailed followed by a path should give that text with the path directly after "終了します。". The verification messages should produce the path directly followed by kOpenFailed or kSizeMismatch. The two question constants joined together should give two lines each ending in a line feed. These tests would show that editing the comments changed no user-visible text.